The tests make their temporary folders straight from Qt's QTemporaryDir, in fixtures, helpers and single tests alike. So there is no single place that decides where a test's scratch folder is made, what it is called, or how it is cleaned up afterwards. Any change to that policy means editing every file that makes one. I want every test to get its scratch folders through one shared helper that the suite owns, while each test keeps behaving exactly as it does now.

Right now each test that needs a scratch folder declares a QTemporaryDir and uses only a small part of it: path(), filePath() and isValid(). Some hold one as a member. That covers the data-home fixture, the scripted prompt's preview folder, the PosixIo fixture, the temporaries fixtures, the export and import-swap fixtures, the workbook read-back fixture and the prompt test's bin folder. Others make one locally, as the TableInit tests do for a second folder, an index folder or a new current directory. Because every site talks to Qt directly, there is nowhere to change how test temporaries are made or removed without touching all of them.

I'll put one helper in the test tree, TempFolder, with the same small surface the tests already call. The call sites then only change their type and their include, and swap the QTemporaryDir include for it. The other options the code suggests are worse. I could pass a template path at each construction, but that spreads the policy across every file. A plain alias gives no place to add behaviour later. Matching the existing member names keeps every expression like elsewhere.path() + "/" and dir.filePath("probe") unchanged.

A few cases deserve care. ABareFileNameIsTakenInTheCurrentDirectory makes the folder the current directory and restores the previous one, so removal must still work after that. ObeyFilePermissions builds a folder inside its constructor and checks isValid() before writing a read-only probe. The helper should probably still be able to clear a folder holding such files, and that needs a look. The existing tests in this file and the others should pass unchanged. A small test of the helper should pin down that it yields a valid, existing folder and that the folder is gone once the helper is destroyed.